The companion program, zelvane.exe, hands the administrator ID and then the password to the clipboard one after the other. If another program has the clipboard open at the moment the password should replace the ID, and the companion is closed then, part of the pair may stay on the clipboard. Closing the companion should always leave the clipboard empty, whatever else is holding it at that moment. There should be a test that shows this with the companion run on its own, next to the existing dialog-driven test.

Today the IP tool tests have one test that uses the companion, ChangeHandsTheAdministratorPairToTheCompanionThroughTheClipboard. It copies zelvane.exe inline: it takes the test executable's path from GetModuleFileNameW, replaces the file name and copies the file into the test folder. It then drives the dialogs and checks that the ID, then the password, then an empty clipboard appear, and that the window is gone. That covers the normal sequence. It does not cover the case where the clipboard is busy at the moment of a swap.

A second test needs the same copy, so I move it into a small static helper that copies zelvane.exe into a given folder and returns its path there. The existing test calls the helper and ignores the return value. The new test uses the path to start the program. I start the companion directly with ShellExecuteW instead of going through the IP tool's dialogs. The question is only how the companion behaves on close, and the elevation of the batch file under Wine adds noise I don't need. That requires windows.h and shellapi.h. I configure it through zelvane.ini in the Setting section: id_time 100 so the ID's turn ends quickly, pw_time 60000 so the password phase can't end by itself during the test, and id_wcs set to the ID.

The test waits up to 20 seconds for the ID on the clipboard, then opens the clipboard itself and keeps it open. It waits until the text of the companion window's first child no longer sorts at or below "Waiting". I read that as the companion having moved on to the swap it can't complete. It posts WM_CLOSE to that window and only then closes the clipboard, so the close request is already queued while the clipboard was held. Finally it expects an empty clipboard and no "zelvane" window within 10 seconds.

The likely cause in the companion is that a failed OpenClipboard during the swap, or during clean-up on close, is simply skipped. The ID then stays behind, or the password is written after all. I still need to look at its clipboard and close handling. The fix probably has to retry clearing until the clipboard can be opened before the window goes away, and must not put the password on the clipboard after a close was asked for.

Edge cases the test should pin down: the window must not linger after the clipboard is freed, the ID must not survive, and the password must not appear late. The final check covers all three, because it needs the clipboard to be empty and the window to be gone together. The middle wait uses PumpUntil's default timeout. The ASSERT on the first step stops the test early if the companion never starts, so it does not hold the clipboard for nothing.